The warm-office test that kills the kept instance with SIGKILL is flaky under load. Sometimes a third office start shows up, so the test only asserts that there were at least two starts, and the comment admits the cause was never found. We want the test to wait until the killed process is truly gone for its parent and then assert exactly two starts. That way a spurious restart counts as a failure again instead of being tolerated.

After the SIGKILL, the test currently spins until /proc/<pid>/stat contains ") Z", on the assumption that a zombie main thread means the parent sees the process as dead. That assumption is wrong for a multithreaded process like office. The main thread becomes a zombie first, while the other threads are still tearing down, and the parent gets notified only once the last thread exits. So the next conversion can run in that window and find the old instance apparently still alive or half-alive. The renderer then probably handles it with an extra start, which would explain the third start that the relaxed EXPECT_GE(OfficeStarts(), 2) was papering over.

The fix is to wait on both conditions. The stat line must show the zombie state, and /proc/<pid>/task must list only one entry. I count the entries with std::distance over a directory_iterator. I put this in a small helper next to KeptOffices so the test body reads as intent. With the real cause handled, I tighten the assertion back to EXPECT_EQ(OfficeStarts(), 2) and drop the comment about the unknown cause. I rely on the existing ReadAll helper for the stat file.

One edge case is that the pid could be reaped, making /proc/<pid> vanish, before the loop sees it. That is unlikely because the parent can't reap until the threads are gone, and at that point the loop has already exited. The test should pin down exactly two starts, a changed pid, and both conversions succeeding with the right page counts.